The device selection page is hard to use with a screen reader. The list of attached devices has no accessible name or explanation. Its rows are read out cell by cell, or not usefully at all, so a blind user cannot quickly tell which device a row is, what firmware it runs, or whether the package offers it anything new. The release-notes cell, the Refresh button and the select-all and select-none buttons say nothing about what they do. Every row should read as one clear sentence, and every control should explain itself, including its keyboard shortcut where it has one.

On this page, ListView is a tree widget with custom context menus and a placeholder label, NoDevicesText, drawn over its viewport. Nothing gives the widget an accessible name. AddDeviceRow fills columns with the caption, serial, firmware and the offered version text, sets an icon, and keeps the channel in Qt::UserRole. Assistive technology therefore gets the raw column text and no summary. The release-notes column holds nothing a listener can understand. The three buttons take their text from their actions, RefreshAction, SelectAllAction and SelectNoneAction, but their shortcuts and purpose are not conveyed.

I'll give the list an accessible name, "Devices", and a description. The description says that checked devices are updated, that Space toggles the current device, and that the Menu key opens its commands. For each row I'll set Qt::AccessibleTextRole on column 0 to a single summary built from the caption, SerialText(), FirmwareVersion and the offered text. The check state stays out of the summary, because the check box reports that itself and it would go stale otherwise. The summary goes in a small static helper, RowSummary, so it can be tested without a widget. The helper has to cover the case where the offered text is empty, meaning the package holds nothing new for the device, and say so plainly instead of reading "offered" followed by nothing. The release-notes cell at iRelNotesIndex + 1 gets "View release notes". The buttons get descriptions that name their shortcuts, F5 and Ctrl+A, and Select none states none. This matches the accessibility work on the update page, where StatusText and ProgramBtn get descriptions and Memo1 gets a name and a description.

A test should pin RowSummary for both branches, one with an offered version and one with an empty offered string. It should also check that a row added through AddDeviceRow carries the summary in AccessibleTextRole on column 0 and the release-notes text on its column.